The CIM error tests carry cases that add little beyond what neighbouring cases already cover, and one of them depends on a Linux device file. The suite should be trimmed to cases that each pin down something distinct, so it stays short and portable while every error code and both the Chinese and English text paths are still checked.

FailedSendsKeepTheirCode already reaches kNorvIMFileNotWritable three ways: a directory, an empty path, and a file under a missing directory. The "file:/dev/full" case is different because opening succeeds and the write fails, and it only works where that device exists. I want to drop it, but first I need to check that a failed write is mapped to the same code by the same branch as a failed open. If that holds, the case adds little, and leaving it out makes the table portable. The bad-message cases, with a null message or an empty receiver, stay as they are.

In ErrorTextsInChineseForCHSAndEnglishOtherwise, the CHS case for kNorvIMFileNotWritable already checks that the path-and-errno detail is appended. The English fallback for any code other than CHS is checked by kNorvIMAuthFailed with an empty language. The ENU file-not-writable case mostly repeats these two, so it can go. The cost is that the English prefix for that code is no longer asserted on its own.

The remaining tests still need to show three things: each code survives a failed send, CHS gives Chinese text with the detail, and any other language falls back to English.